Printing a picture from the preview window is silent and unreliable. When there is no default printer, or printing fails, nothing happens: no message, no explanation. The job also carries no name, so it shows up anonymously in the print queue. Printing should go through the same print path the page documents use. The picture should still appear at its own size in the top-left corner of the page, cropped to what fits. The job should be named after the picture. Any failure should show "Obrázek se nepodařilo vytisknout." with the reason.

Right now `tiskni` builds a `QPrinter` itself. It uses either a hook installed through `setTiskarna` or the default printer from `QPrinterInfo`. It paints the pixmap with a `QPainter`, scaled from screen pixels to printer resolution, and crops it to the paper rectangle. Every failure path just returns. That covers no default printer, an invalid printer, and a painter that won't begin. So the user never learns why nothing came out. The job has no document name either.

The page-document code is moving to a print-system layer. In that layer pages are written to PDF and handed to a queue, and failures come back as an answer plus the job. I don't want a second, `QPrinter`-based path just for pictures. I'd rather express the picture as a one-page `pg::Document`. I give it the picture's name through `setDocName`, place the image at 0,0 with `picture`, and send it with `pg::printOnDefaultPrinter`. The cropping stays: I compute how many picture pixels fit on the page from `pageWidth`/`pageHeight` divided by `pg::kTwipsPerPicturePixel`. Then I copy only that part of the image. That way a large photo doesn't get pushed whole into the PDF.

When the outcome is `PrintResult::Failed`, I call `printsys::reportFailure` with the Czech message and the answer and job. That gives the same kind of explanation as elsewhere. A null pixmap still returns early without any message. `tiskni` gains a name parameter, so the caller in the preview window needs updating to pass the picture's title. The `setTiskarna` hook goes away, and the test teardown that reset it must go too.

Tests should use the print-system double. One test sets two installed printers with "Dílna" as default and prints. It then checks that exactly one job went to "Dílna" and that its title is the picture name. It also renders the PDF and checks the colours near the corners of the picture and white just outside it, with a tolerance because compression may shift the colours. A second test loops over the known print failures. For each it expects the message, no job, and the window still open.